Queued edits to the amplifier can vanish without a trace. When the amplifier does not answer, or another exchange holds the link too long, the worker drops the edit and nobody is told. Immediate commands are no better. They count as answered as soon as any bytes come back. That includes a corrupted frame, a late reply to an earlier command, or only the first half of a reply split over two reports.

A command should succeed only when its own reply has fully arrived. A queued edit should wait for a busy link instead of being dropped. If it is not answered, it should be sent again once. If it still fails, or the link has closed, the main window must be told. A reconnect must not carry half a frame over from the old connection.

Today `Exchange` returns a bool and reads exactly one report through `ReadLocked`. It returns true as soon as any bytes arrive, and it never checks whether they form the reply to the command just written. The worker throws the result away with a `(void)` cast, so a queued edit that timed out or was never answered is simply lost. `ReadLocked` also breaks out of its loop on the first report. A reply split over two reports is therefore only half parsed, and its second half gets picked up by whoever reads next. A corrupted reply still counts as "bytes arrived". If a reply arrives after its exchange has already given up, it sits in the device buffer and the next exchange takes it for its own answer. `Open()` also leaves `ring_` and `parser_` as they were, so a frame cut off by an unplug would swallow the first reply of the new connection.

The parser already decodes frames and hands them to a sink. I want to put something between the parser and the real sink that knows which command is outstanding and can say whether a matching frame has come through. The parser will then feed that watcher instead of `decoder_`, and `SetFrameSink` will set the watcher's target rather than the parser's sink. That way a client-supplied sink still gets every frame while I can tell whether the reply was seen.

The alternative, checking `parser_.index() == 0` after each report, only tells me that a frame is complete. It cannot tell me which frame. So I keep that check only for the plain `ReadHIDData` path, where no command is outstanding and "read to the end of a cut frame" is all I need.

`Exchange` will return a richer outcome instead of a bool, because the worker has to treat each failure differently:
- `Busy` (the lock timed out) means another exchange is slow, and the edit should wait and try again without limit while the link stays open.
- `NoReply` or `WriteFailed` on an open link earns a resend, up to `kQueuedEditAttempts`.
- `Gone` means the link closed, which is reported straight away.

Once the edit gives up, the worker posts it to the main window with the record attached. The exception is a worker that is shutting down; then there is nobody to tell.

`SendCtrlCommand` with `immediately` still returns a bool, which is true only on `Answered`. An exchange that asks for no reply (`timeoutMs <= 0`) is still `Answered` once the write succeeds.

Before each write I drain whatever reports are already waiting, with a zero timeout, and feed them through the parser so they are decoded normally and not mistaken for the coming reply. A device that keeps streaming must not block the write forever, so the drain stops after a fixed number of reports. Moving the per-report handling into a `TakeLocked` helper lets the drain and the read share it.

On `Open()` I clear the ring, reset the parser and make the watcher forget any pending expectation.

Edge cases: noise long enough to fill more than one report has to be read past until the reply frame shows up. `lastReadLength_` should reflect the last report that actually arrived, not a trailing timeout. The log line for bytes read must never print a negative number. The worker sets a `delivering_` flag around each delivery so that `EditsPending()` can report an edit that is in flight, not just ones still queued.

The tests should pin down the new behaviour:
- A corrupted reply now fails the exchange.
- A split reply is decoded whole by the exchange itself.
- Noise spread over two reports still yields the reply.
- A lost reply causes exactly one resend, with a "was not answered; sent again" log line.
- An edit blocked by a slow exchange is sent once the link frees up.
- An unplug in the middle of a split reply leaves nothing half-parsed after reopening.

The simulator probably needs a periodic fault option and an unplug-after-reads fault to drive those tests.